The marking decoder only fills anything once both the code line and the serial line are longer than nine characters. When the stepping line is ten characters or shorter, every label jumps to a "reset" set of texts. Because the decoder writes into whatever fields it is handed, a label that no rule touches keeps its old text, so the window can show values the current lines no longer say. I want each line to fill its own labels as soon as it is long enough, whatever the other lines hold. Every decode should depend only on the three lines as they are now.

Today `DecodeMarking` takes a `MarkingFields` by reference and changes it in place. If line 1 or line 2 has nine characters or fewer, it returns without touching anything. If line 3 has ten or fewer, it overwrites everything with `MarkingFields::resetTexts()`. Only otherwise does it decode. The tests follow that contract. They seed the fields with `sentinels()` ("#0", "#1", …) so a field the decoder leaves alone is easy to spot. `gateLeavesEverything` checks the early return, `resetTier` checks the reset set, including its odd "Year: " versus "Year:" spacing, and `secondRunChangesNothing` checks that decoding twice is stable. All three exist only because the output depends on what the fields held before the call.

That dependence is the real defect. A field no rule matches keeps its previous text, so shortening a line freezes the labels instead of clearing them. The all-or-nothing gate also hides a perfectly readable code line until the serial line is typed. I am changing `DecodeMarking` to take only the three texts and return a fresh `MarkingFields`, built from `MarkingFields::initialTexts()`. Each line is then checked against its own minimum length: the code line fills type, speed, packaging, voltage, max temp, L2 cache and system bus; the serial line fills batch number and downgrade; the stepping line fills stepping, year, week and batch.

I could keep the by-reference signature and have callers clear the fields first. That would leave a way to reintroduce stale state, and it would keep the sentinel machinery alive for no purpose. Returning a value makes "depends on the lines alone" true by construction. It also makes the second-run test meaningless, so it goes. `resetTexts` goes as well, since nothing produces the reset tier any more.

In this test file, `sentinels()` disappears. The `Unchanged` marker now means "as on the empty window", and `expected()` compares against the `initialTexts()` value. `modelLine`, `everyCode`, `secondAndThirdLine` and the surrogate-pair test switch to the returned value. The fuzz harness and the window tests also lean on the old contract: resetTexts, "second run changed", the reset expectations while typing. They need the same rework, and the window probably needs a look wherever it feeds its current labels back in.

The boundaries need exact cases, and they count characters rather than UTF-16 units. A code line of exactly 10 characters decodes and one of 9 does not. The same holds for a 9-character line ending in an emoji, which is 10 units. The serial line decodes at exactly 10 characters and not at 9, including 9 characters in 10 units. The stepping line decodes at exactly 11 and not at 10, including 10 characters in 11 units. Empty lines must simply leave their group at the empty-window texts.

The replacement test, `eachLineOnItsOwn`, pins down independence directly. For each row it decodes each line alone, with the other two empty, and then all three together. For every field in a group, the combined result must equal the single-line result. The group must differ from the empty window exactly when its row says the line is long enough. That covers "a line fills its fields whatever the others hold, and nothing else". It also covers the case of no line being long enough, which must give the empty window unchanged.